Only one test file can build a foreign-currency income on a declaration. Other tests of the income checks need the same 100-dollar entry and would have to copy it. I want that builder available to every test, next to the other declaration-building helpers, so all the tests build the record the same way.

The test file holds a file-local addCurrency in its anonymous namespace, beside addActivity. It appends an mTCurrencyIncome to d.currencyIncomes with code "840", one unit, rate 30.5, income code 1010 and 100 in currency, and then returns the record. The shared test header already has helpers such as addSource and fillValid, marked inline. Because this helper is private to one translation unit, another test that wants a currency income would have to write its own copy.

I am moving it into the header as an inline function, with the same body and a short comment, and deleting the local copy here. If I kept both, the unqualified call would be ambiguous between the header version and the one in the anonymous namespace, so the local one has to go. addActivity stays local for now. Callers here should still find the helper through the header include. The checks that use it should pass unchanged, since the values are the same.